When the feed removes a search with a very large number of listings, the whole deletion runs in one stretch: the sync holds the window until it finishes and writes a lot to disk. Clearing the database file can also leave the write-ahead log untruncated if the program's own checkpointer happens to be copying it at that moment. Removing big searches should stay responsive and cheap on disk, and clearing should reliably shrink the log.

Today a RemovalRecord in SyncCycle::applyLines calls Database::removeQuery, which deletes the search and then every listing with that qid in one transaction. For a big search that single statement can run far past m_sliceMs, so the window never gets a turn. The work is made worse because freed pages are written out zeroed by secure deletion, which means removing a big search effectively writes all of it again. In clearDatabaseFile, the final "PRAGMA wal_checkpoint(TRUNCATE)" simply gives up if another checkpoint is in progress, because the busy time-out does not cover contention with another checkpointer.

I'll add a Database method that deletes at most a given number of a search's listings and returns numRowsAffected. SQLite's DELETE ... LIMIT depends on a compile option, so I select rowids with LIMIT in a subquery instead. applyLines loops over this with removalChunkRows until nothing is left. Whenever the slice has run out, it calls giveWindowATurn and clears flagged, which is probably what the other slice breaks do too. After that, removeQuery deletes the now-empty search as before. Setting secure_delete=FAST at connection set-up keeps deleted rows wiped from pages that get written anyway but skips zeroing freed pages. For the truncate, I'll call sqlite3_wal_checkpoint_v2 and retry while it returns SQLITE_BUSY, for up to 50 attempts with 20 ms sleeps.

Tests should pin down the following. A search with more listings than one chunk is fully removed. Listings of other searches survive. The method returns 0 once a search has no listings left. clearDatabaseFile still truncates the log after a brief competing checkpoint.